The evolution chart labels each line only with its section's bare letter. All lines are drawn in the chart's default pens, so they are hard to tell apart, especially when the saved chart is printed in grey. Each line should carry its section's title and stay distinguishable in greyscale.

Today DateEvolutie carries the person's name, the points and the chosen profile, but nothing about the section titles. So GraficEvolutie can only name each QLineSeries after its letter, and it leaves the pen to the chart's defaults. I want a titluri map from letter to title, taken from the chosen assessment's grid, and the series should use it. When a letter has no entry, the series falls back to the letter, so older or partial data still draws. Filling that map where the evolution data is built still needs a look.

For the pens I'll add a static CreionSerie(k) on frmEvolutie rather than rely on the theme's palette. I can't trust those colours to differ in grey. Each of the eight entries pairs a colour of distinct lightness with a dash style and a width, so grey alone isn't relied on. k is wrapped modulo eight, negatives included. A test should check that the eight pens are pairwise distinct and that k and k+8 give the same pen.